Adding a .qka album package or an older .wta album through the add-image path always fails: it sets LastError to ieUnreadable and returns false. Users cannot bring existing albums in that way. Both formats should be imported when files are added.

Right now AddImage picks a handler from the lowercased extension. For "qka" it calls ImportAlbum and for "wta" it calls ImportOldAlbum. Both are stubs that set LastError to ieUnreadable and return false, so every album file is rejected before anything reads it. I'm sending those two extensions to real importers, ImportAlbumPackage and ImportOlderAlbum, and deleting the stubs so nothing dead is left that someone could call by mistake. Filling in the stubs in place is the other obvious route. Separate importers keep the package format and the older format apart. The dvf, yuv, ttl and default picture branches stay exactly as they are.

Other code still needs a look. The header has to declare the new importers and drop the old names, and any other callers of ImportAlbum or ImportOldAlbum must be updated. An EditCommands test comment changes because Yes now opens a save dialog, which the script cancels, so the test no longer leans on album save being missing. Tests should check that .qka and .wta files, including upper-case extensions, reach the importers. They should also check that an unreadable album still sets LastError, and how a full album behaves during import.